When the phone answers a command with "+CME ERROR: <n>", the exchange is not treated as finished. It keeps waiting until the full timeout expires and then reports a timeout instead of an error. A failed command should end as soon as that line arrives and be reported as an error, the same way "+CMS ERROR:" already is.

Today kFinalResults lists three final result codes: "OK" and "ERROR" as exact text, and "+CMS ERROR:" as a prefix. A comment says "+CME ERROR:" is left out on purpose, so such a line is stored without raising any flag. SendAndWait then polls all 26 times and returns kAnswerTimeout. 3GPP TS 27.007 9.2 defines "+CME ERROR:" as the general failure result, the counterpart of "+CMS ERROR:" for SMS commands. So the fix is to add a fourth entry, a prefix match mapped to FinalResult::Error, and to rewrite the comment. A separate check elsewhere is not needed, because this table is where the final results are decided.

Matching stays case-sensitive and still needs the colon, so "+CME ERROR" without a colon and "+cme error: 10" must raise no flag. The line-store test should move "+CME ERROR: 10" to an error flag and pin down those two negatives. The SendAndWait test should expect kAnswerError after one poll. The comments on errorReceived and kAnswerError need updating to name "+CME ERROR:" as well.